The main window's state object holds program-wide settings, such as the screen-size percentage and the UTC offset, side by side with its own fields. The contest log reaches into that whole state and into the registry handles. Those settings should sit in their own program-level part. Then a log window can be built from only what it needs, and the tests can check the settings there.

Today FLogConcurso takes the whole EstadoPrincipal. It reads PorcentajePantalla, BaseConcursos and the RegConcursos, RegControl and RegIndicativos handles straight from it. Because of that, any window that opens a log drags along the main window's state. I am moving the program-wide values (PorcentajePantalla, DesfaseUTC, BaseConcursos) into a Programa part that EstadoPrincipal exposes as `programa`. The log then takes a Programa, the contest and station numbers, and a close callback. It reads its rows from the database by number instead of through open registry cursors. I am not passing each value separately, because that would scatter the settings again. I also need to check that every other reader of these fields switches to the new path.

In this test file, the size test only changes where it reads PorcentajePantalla, now `estado->programa.PorcentajePantalla`. The expectations stay 50 after loading a stored 50 and 100 on the next start. The indicative and options-editor tests read DesfaseUTC through `programa` in the same way. These tests should pin down that the values still end up on the state after the move, in their new place.